In the memory report, a value too large for its fixed-width column comes out as a run of asterisks, so the real figure is lost. The report should still print such numbers in full, with each one preceded by a blank so the columns stay apart and readable.

The test named TotalsBeyond32BitsAreWrittenInFullAndWideColumnsAsAsterisks looks at the "gapdst" row of the report table. It expects that from column 57 onward the text reads "******** *********". That is the Fortran-style overflow fill: the totals are kept at more than 32 bits, but a value too wide for its field turns into a row of asterisks. Anyone reading the report then cannot see the memory figure, which is the one piece of information the row exists to give.

I want the number writer to widen the field when a value does not fit, rather than fill it with asterisks. It should still put a blank before the number so it does not run into the column on its left. The values that already fit keep their present layout. The test has to pin down the exact text from column 57, " 900060001  3600240004". Each value must appear whole after at least one blank, and the test should still insist that exactly one gapdst row is found. I rename the test so its name matches this behaviour.